Right now the live server answers anyone who reaches its port. The camera stream, snapshots and files are all open, and nothing asks who the viewer is. When a password is configured, every request should need valid credentials, whatever its path. Requests without them are refused, with a hint of when to retry. Checking a password must not stall the other viewers. Without a password configured, behaviour stays as it is.

Today the connection goes straight from a complete head into `Answer`, which routes the request at once. I want `Answer` to keep setting `minorVersion_` and `headOnly_`. If the loop has an authenticator, it hands the request to it and waits. I keep the routing as it is now, moved into `AnswerAllowed`, and add `AnswerRefused(request, status, retryAfterSeconds)` for a bad outcome. The check runs off the loop, probably because verifying a password is slow. So the connection needs a real waiting state, `Authenticating`, in which `OnRead` does nothing. Pipelined bytes then just wait in the input buffer. The callback must capture the request by value, because the parsed head may be gone by the time the decision comes back.

The hard edge case is a client that disconnects mid-check. I keep an `authTicket_`, which `Close` uses to cancel the pending check. The callback zeroes it first. Every answer's head should be built in one place, `NewAnswer`, which carries the request's minor version and any server-wide headers. Tests should pin down several cases: with no authenticator, nothing changes; a wrong password is refused with Retry-After; an unknown path is still refused before routing; and closing during a check never calls back into a dead connection.